Several places split file paths into folder, name and extension with their own rfind('/') and rfind('.') arithmetic. Each does it slightly differently, so edge cases such as a root slash or a dot in a folder name are easy to get wrong. The project wants one shared, consistent way to split paths. The project reader also relies on an nlohmann detail type that it should not depend on.

In ReadProject the folder of a project file is worked out by hand. A path with no slash gives "". A slash at position 0 gives "/". Otherwise it is everything before the last slash, with no trailing slash. The project file's folder is needed for later resolution, so those three cases must still come out the same. I plan to use ParentFolderOf from the new imaging/PathSplit.h, and it should be pinned to exactly these results for "name.json", "/name.json" and "a/b/name.json". I am picking it over FolderOf, which the file I/O code now uses. That variant keeps the trailing slash, which would change every folder joined later.

The same splitting is being moved into the depfile data path, the companion path and the file reader, so the helpers need tests for no slash, no extension and a dot inside a folder name. While in this file, I am changing the DuplicateKeys callback to use Json::parse_event_t, the public alias, rather than nlohmann::detail. That probably needs a check that Json is a basic_json alias exposing it.